When an article is announced in the tray, its balloon text is cut to a fixed 256 characters. A long news item usually ends with its link, so the part that matters gets lost. Clicking the notification also tells the application nothing, so there is no way to open the article from it. I want the balloon to carry the article's whole text, still read only up to a NUL. Announced articles should offer their link, and a click on the balloon or on its link should be reported back. Then users can follow a story straight from the notification.

Today TrayIcon::showBalloon passes both the title and the text through fieldText. That helper truncates at the first NUL, then cuts to kBalloonTitleLength or kBalloonTextLength without splitting a surrogate pair. announce is an inline override that just calls showBalloon. The listener's trayEvent handles BalloonHidden, BalloonTimedOut and BalloonClicked the same way: it clears m_balloonShowing and nothing is emitted. An article like "Reuters - …long body… Published on … http://… " loses its trailing link to the 256-unit cut, and a click on the notification goes nowhere.

A desktop notification can show the whole body. A classic tray balloon that holds less can shorten the text in its own backend. So I'm dropping the text limit from TrayIcon and keeping only the NUL cut. I'll split that into a small upToNul helper, which fieldText also uses, so the title and tip behave exactly as before. Widening kBalloonTextLength instead would still lose links on long articles. The link is found with articleLink from core/ArticleLink.h, run on the NUL-cut text. That way a URL hidden after a NUL is never offered, and the detection stays in one place rather than being re-parsed here. showBalloon gains a defaulted QUrl link parameter, so existing callers such as ShowBalloon from script send no link. announce moves out of line and passes false for ShowOnce. The backend interface's showBalloon and the Listener's trayEvent both gain parameters: a link, and an activation token. Every backend and the test EventLog have to follow, and QtTrayBackend probably needs to shorten long text itself, which I still need to check.

On the event side, BalloonClicked now emits balloonClicked with the activation token. The new BalloonLinkClicked emits balloonLinkClicked with the link remembered in m_balloonLink, and only when that link is non-empty. If a balloon offered no link, a stray "open" event must stay silent. Each balloon that showBalloon shows overwrites m_balloonLink, including with an empty URL, so a plain balloon shown after an article does not inherit the old link. Hidden and timed-out events still only clear m_balloonShowing.

Tests should pin down several things. A 400-character text arrives whole and the title is still cut to 64. Text after a NUL is dropped, and a plain showBalloon carries no link. An announced long article keeps its full text and its trimmed URL. A link click and a body click with a token are reported in order. A later linkless announcement ignores a link click.